Exported glTF files are checked after writing with a separate decoder that has its own idea of skinning, accessors and per-frame positions, and the tests read files through that same decoder. The importer poses meshes with different code, so the two readers can disagree, and a bug shared by the writer and its checker goes unnoticed. There should be one glTF reader: the one used for import should also pose the mesh at any time and give positions at every key time, so that import, the written-file check and the tests all see the same result.

Today `sample` does everything inline. It reads the hierarchy, gathers channels from the chosen animations and builds their label. It picks the mesh node, reads skin and mesh, and takes the node's `weights` over the mesh defaults. It rejects channels that animate nodes with a matrix, or that carry the wrong number of weights, and then loops over frames. Each frame copies node states, samples channels with snap `1e-3 / out.fps`, rebuilds world matrices and poses. None of this can be reached except through fixed-rate sampling, so the check on written files and the tests fall back on another decoder.

I'll split this into a poser object. It holds the hierarchy, channels, skin, mesh, node weights, node index, a skinned flag and both labels. `prepareGltfPoser` does the choosing, reading and validation and throws `GltfError`. `gltfPoseAt` poses at any time t with a given snap: channels are sampled, morph targets blended, then skinning applied, with the identity as mesh matrix when skinned. `sample` then just calls these, and its rest pose and frames should come out as before. On top of this, `gltfKeyPoses` poses the only animated mesh at the sorted, distinct key times of the first animation.

The checker holds bytes, not a path, so the document loader needs a parse-from-bytes entry point. The checker must compare key and vertex counts against the rig and throw on a mismatch rather than index past the end. The test helper switches to the new header and keeps its `loadAsset`, `readAccessor` and `skinnedPositions` names. Whether the old decoder can then go still needs a look. Tests should pin three things: sampled frames stay as they were, key poses match sampled frames at key times, and a count mismatch gives an error.